The comments in the eye-space evaluation are numbered "Step 1", "Step 2" and so on, up to "Step 8". The same numbering runs through the fight reading, the weak-chain status pass and the point reading. Several of these comments are only a bare "Step N." with no text, so they tell a reader nothing about what the block does. The numbers also point to a sequence that exists nowhere else in the code. Each comment should say in a few words what its block does, with no step number. Behaviour must stay exactly the same.

In evalueespaceoeil the comments are numbered 1 to 8. Most of them have some text after the number: "Too small to hold two eyes", the joining of enemy chains to the wall, the candidates, and so on. "Step 7." is bare, though. It sits above the `if (modevitaux) return ESPACEINDECIS;` line, so a reader has to work out from the code that vital-point mode stops once the eye points are collected. formemorte is introduced as "Step 8 of the evaluation". That ties it to a numbering that means nothing outside the function and would go stale if the blocks were ever reordered.

The numbers come from some fixed outline, and the code no longer follows it one-for-one. In the other files "Step 11 is the guard" refers to a step that has no block of its own, and "Steps 7 and 8" covers a single if-chain. Keeping the numbers and filling in the missing ones would leave that mismatch in place and still force readers to count. Dropping the numbers and keeping only the description is the smaller and more honest fix. Each comment then stands on its own next to its code.

In this file the change is mostly deletion of the "Step N." prefix, because the text that follows already reads well. "Step 2" becomes "Enemy chains joined to the wall count as wall…" and "Step 8" becomes "Shapes; from three points on…". The bare Step 7 needs new wording that matches what the line does: "Vital-point mode stops at the eye points." The formemorte header should say what the function gives to the caller: the dead shapes of k eye points, for the eye-space evaluation. I must check that no other comment refers to this function by step number.

The same cleanup belongs in the related files, or the numbering survives in part. In Lecture, the empty steps 5 to 9 in verdict need real text. Step 5 returns alive when there are more than MAXSORTIESCOMBAT exits. Step 6 returns alive when captures() fails. Step 7 returns dead at one exit or fewer, and two or more exits go on to the shape test. Step 8 handles the square count and step 9 the pairwise test. "Step 10" on marquemorts goes away. In combatchaine, step 1 is the node count with a default of alive, and "Step 11 is the guard" becomes a note that the board comes back through PlateauRemis. statutviechainesfaibles and LecturePoint::noeud get the same treatment. There, each of the sub-steps 7.1 to 7.6 gets a short label: Play, Scoring, Tried, Value into R, Undo, Choose. The reference to "step 10" in the Groupe header becomes "the mixed-group pass".

Only comments change, so nothing can alter behaviour. The existing tests should pass untouched, with the same results for ESPACEMORT, ESPACEVIVANT and ESPACEINDECIS and for the fight verdicts. A useful extra check is a search that finds no "Step " comments left across these files, so the numbering does not creep back.